Building the payment list allocates a new lookup key for every row the query returns. Over large ranges that is avoidable heap churn in a hot loop. Rows should be matched to people with no per-row allocation, and the resulting list must stay exactly the same.

Inside the sqlite3_step loop of BuildPaymentList, each row becomes a fresh key through PersonKey(ColumnBytes(st, 0), ColumnBytes(st, 1)), which is then looked up in byPerson. That probably costs at least one string allocation per row, plus whatever ColumnBytes creates, and most of that memory is thrown away at once, including for rows that match nobody. I will declare one std::string before the loop and, for each row, clear it and rebuild it in place: column 0, then a '\0', then column 1. A small lambda appends each column from sqlite3_column_text with the length from sqlite3_column_bytes, calling them in that order as SQLite expects. Once the buffer has grown to fit the longest key, clear() keeps its capacity, so later rows do not allocate.

The main risk is drifting from PersonKey. I still need to confirm that it joins the two parts with exactly one '\0' and adds nothing more, and that byPerson's key type lets find take a std::string directly. A NULL column gives a null pointer with zero length, so that case also needs a look. A test should compare the list built before and after this change, with names that would collide if the separator were missing, and with some NULL name columns.